The gateway's admission at `max_connections` blocks the accept thread. While it waits out a silent connection's grace period, the listen backlog fills and every client queues behind it. A single byte from a client is enough to count it as having spoken, so a flood can hold places cheaply. Every admitted connection also dials a backend at once, so a flood of empty connections reaches the members.

Admission should never wait. A place should be bought only by a whole first TLS record or frame. A client whose handshake stalls after its first unit must keep its place through a flood.

Today `tryStarted`, when an inbound stream arrives at the limit, loops under the mutex. It finds the oldest connection not yet `heard` and peeks one byte with `byteArrived` to decide whether it spoke. If the oldest is still inside `silent_grace_nanos`, it waits on `cond` up to `admission_wait_nanos`. That wait runs on the accept path, so a flood makes every real client wait too. The `stop_flag` exists only so this wait can notice a stop. `Copy::run` blocks on a one-byte peek, then calls `heardFrom` before its first read. `Proxy::run` dials a backend immediately.

The underlying cause is that "heard" means "one byte arrived". That is cheap to fake, and it forces a grace-and-wait scheme to protect slow clients. I want "heard" to mean that the client's first whole TLS record, or its first whole frame under a pre-shared key, is in. The gateway cannot see through the TLS it forwards, so the first unit's size from its header is the strongest progress signal it has. The helpers for that probably belong in a shared `hello_progress.h` that the server's own admission also uses. Once a real client's first unit is in, it is never a candidate. That makes the grace unnecessary, and admission can close a victim at once instead of waiting.

So `tryStarted` counts live inbound streams. At the limit, it picks among those not heard through `closeFirst`: one that sent part of a unit goes before one that sent nothing, and the first admitted breaks ties. It then shuts that one down rather than closing it, since its own proxy thread closes it. If nothing is unheard it refuses. A closed stream keeps its tracked entry until its proxy untracks it. So instead of waiting for that, I bound those entries with an `inbound_room` that covers the limit plus `closing_room`, and refuse a newcomer that finds no room left. With no waiting left, `stop_flag` goes from the runtime struct.

Deciding "heard" under the lock needs care. While the copy thread has read nothing, the kernel's received count equals the unread bytes in the socket. Only then can a peek at the header judge the unit, and `heardLocked` does that. Once the copy has read, it must report itself. `Copy::run` therefore collects up to `first_unit_head` bytes as they arrive. When the read total reaches the unit's size, it calls `heardFrom` before forwarding that read. Until then, each read checks `keeps` and stops if the connection was closed for room, so a closed connection forwards nothing of its partial unit that it reads after the close. Headers split across reads have to work, which is why the head is gathered across iterations.

`Proxy::run` should not dial a backend until the first unit is in. Otherwise a flood of empty connections hits the members, whose own admission cannot tell our empty client connection from the flood's. I add `awaitFirstUnit`, which polls until the first unit is whole, the stream ends, or `first_unit_wait_ms` passes. On a partial unit it sleeps `first_unit_poll_ms` so it does not spin at the client's pace. A backend that speaks first still gets dialled after the timeout. The thread description in the header needs to mention this delay, and its admission comment needs rewriting to match.

A test should pin down the stall case. A relay forwards the member's bytes freely but holds the client's bytes after its first whole record or frame. Silent connections then flood, and the stalled client must survive and complete once released. The existing flood test should still show clients being served.